Today the thumbnail for a UDF document reads the whole file into memory before drawing, up to the size limit. It does this even though it only needs the zip's end record, its central directory and the start of content.xml. A long document therefore costs as much memory and I/O as its full size. The wanted outcome is that the thumbnail touches only the parts of the archive it needs, so a long document costs no more than a short one. The drawn result and the in-memory path stay unchanged.

Today `FastZipExtractor::entryBeginning` takes the archive as an in-memory span. `walkDirectory` finds the end record in that span and walks the central-directory headers from `directoryOffset` up to the directory's end, capped at the archive size. `entryData` then slices the data out of the local header. Because the whole archive must already be a span, the thumbnail's `drawThumbnail(path)` calls `readFileContents` for the full file, even though `entryBeginning` only inflates as far as `maxBytes`. The cost comes from the interface, not from the inflation.

I want `entryBeginning` to take a positional reader instead. It holds a size and a `read(offset, into)` callback that reports success, and a failed read counts as the archive ending there. A static `of(span)` wraps memory, so `UDFParser::rawText(span)` can delegate to the new reader overload and `extractEntries` can stay span-based. An mmap or a whole-file fallback would keep the old memory cost or add platform code, so I'm not using either.

The directory walk needs to run over a window read around the central directory, with positions kept in archive coordinates. So the header loop moves into a `walkHeaders` over a base-offset window, and the local header's fixed part is read separately to compute `dataStart`. The entry's data is then read only as far as inflation asks. The file-opening code also needs to become a reusable open-file type with positional reads; `readFile` can be rebuilt on top of it.

Edge cases: a directory offset or size past EOF, a header whose name runs past the end, a local header beyond the file, and short reads. Tests should show that the span and reader paths give identical results, and that a reader which fails past some offset ends the entry there. They should also pin down that reads for a large archive stay near the directory and the first bytes of content.xml.